When the database is unreachable, a whole batch of ended calls has to be held in the ticket journal. Today each call is appended and synced on its own, so a batch costs one disk sync per call. Holding a group should take a single sync, and each ticket must still survive a crash.

Right now the journal header offers only a one-ticket Append. It encodes the line, prefixes a newline if a crash left the file's last line unterminated, writes, and fsyncs. The new group store in CDatabase needs to hold every call of a group at once when the database is gone, and looping over Append would fsync once per call. I am adding an Append overload that takes a vector of entries, builds all the lines into one buffer and syncs once. On failure it still truncates back to the old size, so a group is all on disk or none of it. The single-ticket Append becomes a one-entry call to the overload.

The overload takes Entry in its signature, so Entry has to be declared before it. I am moving the struct up near the StoreFunction alias. CDatabase will also reuse it as GroupTicket. With an empty vector the call returns true without opening the file, but only when the journal is enabled. A disabled journal still returns false. A test should check that a held group comes back in order with each call stored once, and that the crash-newline guard covers the first line of the group.